The button's label layout is computed by hand. It builds a single box entry and one cell, runs the generic box solver into a flat float vector, and then reads the label's position and width back by index. The code is hard to read, and the indices silently depend on where each cell sits in the vector. The button should describe its one-cell label row by name, and item_rect should read the label's span by field rather than by index. It should behave exactly as it does now.

Today Button::init binds label_layout to a lambda. It measures the label horizontally, makes a default BoxEntry, and calls solve_box with BoxParams{0, padding, padding, Alignment::Center} at the button's width, returning a std::vector<float>. item_rect then takes result_at(l, 0) as x and result_at(l, 1) as width. Nothing ties those indices to the label, and the vector type says nothing about what it holds. The other widgets are moving to a typed Box over a row struct, where solve returns a struct of Spans keyed by member. The text field uses a Box<FieldRow, &FieldRow::input>, and the selector and sidebar use the same pattern. So I describe the button's row as Box<ButtonRow, &ButtonRow::label>. I keep the same gap, padding and centered alignment, with padding still coming from look() at evaluation time. That is why the box is built inside the lambda rather than as a namespace constant like the field's kInputRow. item_rect then reads label_layout.get().label and uses its pos and size.

This needs a ButtonRow type with a label Span, and label_layout's stored type must change to it. Both probably live in the header and still need a look, along with the box.h include. A test should confirm the label's x and width at a few button widths, including narrower than the text, and that they match the values the old layout gave.